In the test for damaged achievement files, two single-statement conditionals put their gtest assertion macros on the same line as the `if`, with no braces. This is fragile, since those macros expand into branching code, and it breaks the project's brace style. Both conditionals should be braced without changing what the test checks.

The test ADamagedAchievementFileNeverCostsTheSavedProgress has two unbraced conditionals. One is in the startWith lambda, where `if (file)` guards an ASSERT_TRUE on platform::writeFileAtomically. The other is in the final loop, where a check for "not found in XML data" guards an EXPECT_TRUE on reported.insert(line).second, with the line streamed as context. gtest assertion macros expand into if/else constructs, so an unbraced `if` around them invites dangling-else warnings and is easy to misread. This is probably also what a formatter or linter flags here. Wrapping each body in braces fixes it and keeps the behaviour identical.

I am leaving the outer `for` over log.lines() unbraced, because its body is a single `if` statement that now carries braces of its own. Bracing only the conditionals is the smallest change that removes the hazard. No test logic changes, so the test should pass as before: the file is written when one is supplied, each missing-achievement message appears only once, and reported must not be empty.